Frame paths for JPEG directory sources are built through a fixed-size C buffer and snprintf. I want them built as plain std::string work instead, with names that match printf's "%06d" exactly, including the largest int32 index and negative indices. The tests should pin those extremes.

Today jpgFramePath writes the index into a 16-byte char array with snprintf("%06d") and appends it to the directory. The buffer is large enough, but the function is the only reason the file includes cstdio, and building the name as a std::string is simpler. The risk is that a hand-written formatter drifts from printf in the corners. Existing tests cover 42, 999999, 1000000 and a very long directory, but nothing past seven digits and nothing negative.

I'll take the magnitude through std::to_string on an int64_t, so negating INT32_MIN can't overflow. I'll zero-pad it to six digits, or to five when there is a sign, because "%06d" counts the '-' in its width. Then I'll put the sign in front of the zeros. The tests should pin 2147483647 as ten digits with no cutting, and -1 as "frame_-00001", exactly what "%06d" writes. After that, the cstdio include can go.